The settings and calibration windows now need key filters for their edit fields. Today the only filter lets through digits, the comma and backspace. Some fields take a full stop as their separator instead. The calibration temperature must accept exactly the keys the unit's calibration window has always accepted, so operators see the same behaviour.

Right now there is a single filter, `IsDigitCommaOrBackspace`, and it compares ranges and the backspace character inline. I'm adding a full-stop twin for fields that use '.'. Instead of repeating the digit range and `QChar(8)` in each filter, I'll move them into a file-local `IsDigit` and a `kBackspace` constant. The existing comma filter keeps its behaviour.

The temperature rule is odd, and I'm stating it exactly in the header comment. A full stop is always rejected. Digits pass. Any other character passes if its Windows-1251 code, read as a signed byte, is at most that of '-'. I'll use the `Cp1251Code` helper for the lookup. A character with no Windows-1251 code gets no value back, so it is rejected. Because of the signed read, the whole upper half of the code page counts as negative and passes, Cyrillic letters included. Control characters, the space, and the punctuation up to '-' pass too, and that covers the comma and the minus sign. A test should check that '.', '/' and Latin letters fail. It should also check that digits, '-', ',', backspace and a Cyrillic letter pass, and that a character outside the code page fails.